Starting a Deep Search is done separately by the command-line tool and the Qt window. Each validates the drive in Deep mode, shows the "select file system type" message for an unrecognised drive, applies a typed sector range, clears the flags and results, and builds the request. The two copies can drift apart. Both front ends should share one start path in the application layer, with the same behaviour.

Today the CLI's Validate calls SelectAndValidate, turns kUnrecognised into kSelectFileSystemType plus kRefused, then ApplyRange calls ApplySearchRange. RunDeep then calls BeginSearchRun, clears app.results and builds DeepRequestFor. CDeepSearch::Start does the same after checking the typed range. I'll move that sequence next to ApplySearchRange. ValidateDeepStart takes the file-system choice and an optional SectorSpan, calls ValidateForMode for kDeep, shows the message on kUnrecognised, and applies the range only when there is one. BeginDeepSearch begins the run, clears results and returns the request. Keeping these in the app layer means neither front end owns the ordering. The validation helpers now come from validate_selection.hpp instead of the recognition header.

The CLI still has to answer yes to the whole-disk prompt while a range is given, and restore the old answer afterwards. It also selects the drive itself now. The GUI keeps its own range-typing check and ReadyToStart before the shared call. Tests should show that a refusal stops before the range is applied, and that an unrecognised drive shows the message and returns false. With no range the drive's own extent should stay in place, and with a range ApplySearchRange's result should be returned. BeginDeepSearch should leave the results empty.